The keyboard device today reports every key pressed since the previous read as down in GetDeviceState. Real DirectInput reports only keys down now and delivers presses as buffered data. The game needs buffered keyboard presses through GetDeviceData, with each press delivered once and never lost, while the device state shows only the current key state.

Right now ReadKeyboard merges keyStates_ with keysPressed_ and clears the latch with one exchange per key. So a device-state read both consumes the presses and marks them down. Once the keyboard supports buffered data, two consumers would compete for the same latch. A press that a state read takes would then never appear as a buffered record. I am making ReadKeyboard a const function that copies only keyStates_. I am adding TakeKeyPress, which exchanges keysPressed_ starting at the lowest scan code above after, skips code 0, and stops at the first latched key.

A caller can then fill a bounded record array by iterating. When the array runs out of room, presses with higher scan codes stay latched for the next call. The header comment about lost presses also has to change. Tests should check three things: a press and release between reads gives exactly one record, a second take finds nothing, and the state read no longer shows a key that was released.